The code-window tests are written against the old shape of the main window, and that shape is being retired. Editor state, colour settings, progress windows and the undo history all sit behind one loosely named window state or the code-services object, and commands are run by looking up old click-handler names as strings. Commands should be run through a typed command table. Document settings, the look and the undo history should sit with the document they belong to. These tests need to follow the new shape and still check the same behaviour: colouring, formatting, undo/redo and paragraph indent.

Right now this suite installs the code window's services with InstallCodeServices(w) and finds them as a CodeWindowServices child named "codeWindowServices". It reaches everything else through window->state(): AutoFormat, AutoColorize, RestoringUndo and ForegroundColorValue() all live there. The undo history is read through services->history(). Progress windows come through a pointer from progressWindows(). The paragraph indent is triggered with RunCommand("cmdAutoIndent_Click"), which looks the command up by its old handler name as a string. A typo or a rename in that string only shows up when the test runs.

The reshaping around the main window splits these responsibilities apart. The code-window object becomes CodeCommands and is installed with InstallCodeCommands(w, &w), taking the window and a parent. Document-level settings and the undo history move to window->document(). Colour settings move under document().Look. Progress windows are reached by reference through progress(). Commands are run through window->commands().Run with a CommandId. The sibling suites for document commands, cleanup/checker and the main window are moving the same way, so this file has to match or it stops compiling.

I prefer following the new ownership here over keeping thin forwarding accessors on frmMain or CodeCommands, such as a history() on the commands object. Forwarders would keep the tests green, but they would keep alive exactly the tangle the split is meant to remove. Because the history now belongs to the document, the tests read window->document().History() directly. They still drive undo through services->cmdUndo_Click() and still read CaseToggleCount(), since those stay on the commands object. I keep the findChild lookup under the object name "codeWindowServices" unchanged. That probably means the installer still sets that name, and I need to confirm it does; otherwise services is null and the first ASSERT_NE fails.

The behavioural checks must not move. In the undo test, the loop runs until UndoIndex() reaches 0 and then expects index 1 after the last step. RestoringUndo must end up false. The indent test expects two recorded steps, capped by std::min(slot + 2, 50), so the cap of 50 still has to hold with the history owned by the document. The stretch-recording test compares each slot taken from History().Current() against the live text. That only works if the document's history is the same one the code view records into, not a copy.

For the command-table switch, cmdAutoIndent_Click maps to CommandId::IndentFirstLines. It has to run the same "indent first lines of upper-case paragraphs" behaviour, including the case with no upper-case paragraph: the text stays the same, the colours are dropped, and two steps are still recorded. The Format and Colorize menu actions are still triggered through menuAction("mnuFormat") and menuAction("mnuColorize"), so those object names must survive the move. The progress checks now compare codeProgress() through the reference accessor and must still see nullptr after each run, including on the over-limit path that warns with "more than Tarlo can edit (64.0 MB)".

The test file also needs the command table header so that CommandId resolves. Past that, the tests should pin down the same things as before: typing a tag key by key colours it, the colorize and format commands paint and restore the selection, Auto-Format makes Colorize format first, undo and redo work across sixty changes, and every recorded slot is exact. All of this should now be reached through the document and the command table, not through the old state and string names.